The Windows and Linux entry points go through separate headers (win_entry.h and linux_entry.h), and each has its own RunProgram signature. Both ports should start through one shared entry. That way the controller and the tests use the same start-up path on every platform, without a per-port header.

Right now wWinMain includes app/win_entry.h and hands the raw command line and show command straight to RunProgram(commandLine, showCommand). The Linux main passes argc and argv to a different overload from linux_entry.h. The controller has also been moving away from an IAppPort interface toward a portable main window. So what each port brings at start-up should become a single value that one RunProgram in app/program_entry.h accepts. On Windows I fill a ProgramStart and let SplitCommandLine from app/command_line_win.h turn the command string into arguments, so the split happens in the entry and not inside the shared code. I keep the custom __verbose_terminate_handler as it is.

Other code has to move with this. The start-up test builds a ProgramStart with only showCommand set, in place of passing an empty string. The Linux drivers switch to ProgramStartOfMain. Window accessors become free *ForTesting functions. A test should confirm that an empty start still runs against the loopback catalogue and returns 0. SplitCommandLine on an empty string probably yields no arguments, which is worth pinning down.